The CD audio service can be knocked over or stalled in ways that hit every player using it. A client that sends requests but never reads the replies seems able to hold up everyone else. When the process runs out of file descriptors it appears to spin on the CPU instead of refusing new connections. Connections over the client limit should get a clear refusal. A disc image that is a FIFO, absurdly large, or under another process's file lease must not hang the service. It should just read as "no disc".

Other expectations need pinning down as well:

- A play's completion notice should survive a reconnect after a slow reply.
- A relative drive path should resolve beside the player.
- The output gain should carry over to a restarted service.

I want tests for all of this.

Today the service loop builds its poll set anew each turn. It holds the listener and the wake eventfd, both always with POLLIN, plus one entry per client. Replies go out through UnixSocket::Send, which on EAGAIN polls for POLLOUT for up to a second before giving up. A client whose socket is full both ways can therefore keep the single loop waiting on it, again and again, while other players' requests sit unanswered. The listener has a related problem. If accept fails because the process has hit its descriptor limit, the pending connection stays queued and the listener stays readable. The loop would then probably wake immediately every turn and burn CPU without making progress.

The service side is being reworked: non-blocking partial sends, an accept back-off during which the listener is left out of poll, a spare descriptor, and a completion notifier on the device. This test file has to pin that behaviour from outside the process. I prefer black-box checks to unit tests of the loop, because the faults are about real sockets, real descriptor limits and real files.

For the flooder, I connect a non-blocking raw socket and send batches of "pid\n" until sends stop progressing for a second or fail outright. Then I check that the normal player still gets its mode and track count within a five-second reply timeout, and that the flooder's connection ends. Its replies should stay under 4 MiB, well short of everything it asked for.

For descriptor exhaustion, I start the service myself under `sh -c "ulimit -n 40 && exec ..."` and remember the child in a member so TearDown can kill and reap it. I open 60 connections that do not block when the queue is full. I sample CPU time from the utime and stime fields of /proc/pid/stat, and over two seconds it must stay under half a second. At least 60 minus kMaxClients connections must have been refused, either closed or answered with "! busy". A smaller test opens kMaxClients plus four connections against a normally started service. It expects exactly four busy or lost replies and kMaxClients answered ones.

Then come the behavioural cases:

- **Play completion across a reconnect.** I SIGSTOP the service so a 300 ms reply timeout drops the connection, then SIGCONT it. Polling Position must bring the connection back and deliver a successful done event.
- **Relative drive path.** A service already running from the program directory must resolve a client's relative "disc.cue" against that client's own program directory.
- **Gain after a restart.** I kill the service after setting the gain. The next query must start a new service and report 1000 and 2000 again.

For bad images, a shared helper opens the drive, closes the door, and expects not-ready mode, zero length, zero tracks and a live service. It then rewrites the image. The cases are:

- a FIFO in place of the bin;
- a 500 GB sparse truncate;
- a write lease held by the test itself, which would stall a blocking open until the lease breaks.

Leases are not available everywhere, so that case skips with the errno text when F_SETLEASE fails. SIGIO is ignored so that the lease break does not kill the test.

Edge cases to watch:

- The idle-exit environment variable must be long enough that the service is still there at the end of the descriptor test.
- Any extra service spawned during a test has to be cleaned up alongside the one found through the run directory.